When the link port is lost, the application only reconnects if the same port or the same USB adapter comes back. A terminal behind a pseudo-terminal, or on a port with no USB identifiers, often reappears under a different port name and is never picked up again. Then the user has to reopen the port by hand. When a port that appeared after the loss answers with the IMEI of the terminal that was connected, the application should reconnect there on its own.

Today the watcher's poll notices a return in only two ways. One is matching the remembered adapter. The other, for a port without identifiers, is the same name existing again. A terminal that comes back on a new name stays lost. The only thing that ties the new port to the old terminal is the IMEI, and the config grid already holds the IMEI read before the loss. So in onPortLost I hand that value to the watcher before reporting the loss. An empty value means the terminal is not known, and then only the port itself can come back. The watcher needs a way to ask a port for its IMEI. I wire that to a one-read probe at the lost port's baud rate, using the same probe setup as the port search.

Asking every port on every poll would pester unrelated devices. So the ports that exist at the loss are treated as already asked, and each port that appears later is asked once. A test should cover three cases: the same IMEI reopens the new port and shows the "back online" outcome; a different IMEI does not reopen it; no answer does not reopen it. It should also check that ports present at the loss are never asked and that a new port is asked only once across polls.